The members of the run-state structs (MachineFolders, RunSettings, InstallResults) are named in PascalCase, such as WindowsFolder and RunMode. Functions and types in the code use that same case, so a data member cannot be told apart from a call or a type at the point of use. The data members should follow the lower camelCase convention for fields instead, consistently, and behaviour must not change.

Right now RunState inherits from MachineFolders, RunSettings and InstallResults. Every field in them is PascalCase: PlatformId, TempFolder, ProgramFilesFolder, RunMode, AppFolder, RebootNeeded and the rest. The readers and writers use those names all over the code. LoadSystemFolders and LoadShellFolders fill them in, SetupMode compares run.RunMode with "SETUP", LocationsOf builds its location table from them, and test fixtures such as KnownFolders assign TheRun.AppFolder and similar fields. The rename has to be purely mechanical. Each member becomes lower camelCase with the same spelling, so programFilesFolder, unSetupTitle and restoreRelateSlots. Types, default values and comments stay exactly as they are.

This test file checks ProtectedFolders::OfThisMachine. It reads run.WindowsFolder, run.SystemFolder, run.ProgramFilesFolder, run.ProgramsFolder and others directly, so those references need updating along with everything else. I'm not adding compatibility aliases. A dual naming would defeat the point, and the compiler will flag any reference I miss. Other users of these fields probably exist elsewhere in the project and still need a look. The existing tests should pass unchanged in substance: the protected-folder checks, the "Sample\\" subfolders not being protected, and the location table order. That shows nothing moved except the names.